The preview tests have grown more verbose than they need to be, and they cost more than they should. One RGB case in the colour-and-coverage table adds nothing that the neighbouring RGB and CMYK cases do not already check, yet it pays for a full run of the tool. The "failures leave no PNG" checks sit in a test of their own even though they fit the PNG-writing test. Several small helpers and asserts are longer than necessary. I want a leaner file that keeps the same coverage, in line with the tidying going on in the other test files.

The colour table in RgbAndCmykPreviewsHoldTheColourDrawnAndCoverOnlyTheArt has four cases. Blue RGB appears at 72 and at 150 dpi, and cyan CMYK at 72 and at 2100 dpi. Each case probably means a run of epsimport plus a PNG read. The 72 dpi RGB case checks nothing that the others miss. The 72 dpi sizing (100 by 50) is still covered by the CMYK case, the RGB path by the 150 dpi case, and pure blue by the 150 dpi case too. Dropping that case keeps every code path exercised and costs one fewer tool run.

FailuresLeaveNoPng only calls RunTool on a missing input and on a broken EPS, then checks for leftover files. PngRowsGoOutInOrderWhateverOrderTheyCompleteIn already ends with a check on leftover scratch files in the same fixture. I'll append the failure checks to that test and rename it PngRowsGoOutInOrderWhateverOrderTheyCompleteInAndFailuresLeaveNoPng, so the name still says what it covers. This follows the same merging done elsewhere: in the DSC scan tests and the output-names test, names now join both behaviours with "And".

The order inside the merged test needs care. The directory count of exactly 1, with the message "scratch files stayed", must run before the failure runs, so that only rows.png is counted. The failure runs write to none.png and to the broken EPS in the same temp dir, so putting them after the count leaves that assertion unchanged. Whatever the old failure test asserted afterwards about missing PNGs should carry over as it was. It now shares a directory that already holds rows.png, so I need to confirm that those later assertions name specific paths and do not count entries.

Smaller tidy-ups come with this. RunTool moves from an anonymous namespace to a static function. Both give internal linkage, so nothing changes for the linker. The lambda that gives the synthetic pixel value is a nested ternary over channel, returning x, y, x + y or 10 * y. It becomes an index into std::array{x, y, x + y, 10 * y}, cast to std::uint8_t. Class template argument deduction gives std::array<int, 4>. The channel loop runs from 0 while below 4, so the index stays in range. The values are the same as before, with 10 * y at most 30 for four rows. The two width and height asserts become one ASSERT_EQ on std::pair, so a failure still prints both numbers.

Headers need a look. The file should include <array> and <utility> directly rather than rely on transitive includes. <array> may already be in use, given the std::array<std::uint8_t, 3> in the cases tuple.

There is no new behaviour to pin down. What matters is that the suite still passes and still catches the same faults. A PNG written out of row order must still fail the per-pixel loop. A leftover scratch file must still fail the count. A failing run that leaves a PNG behind must still fail the merged test. The remaining three colour cases must still check both the RGB and CMYK colours and the dimensions at the low and high resolutions.